A compiled-key line whose label starts with a digit but is not purely decimal, such as "0x10: 1", "0X10: 1", "0xFFFFFFFB: 1" or "1e3: 1", is currently accepted and mapped to some register number. Labels should be plain decimal register numbers, and anything else should be rejected as a parse failure rather than silently becoming the wrong register.

Right now ParseLine decides that a label names a register as soon as its first character passes IsDigit, and then hands the whole label to StrToInt. The platform conversion underneath accepts more than decimal. It reads "0x10" as hex and wraps "0xFFFFFFFB" to -5, so a label that only looks numeric at its start ends up as a valid, or even negative, register. Checking only label[0] is the root cause. I don't want to rewrite StrToInt, because other callers probably rely on its current behaviour. Instead I'll add a small helper at the label site. It requires every character to be a digit, throws ParseFailure otherwise, and only then converts.

Range handling stays with StrToInt, so "2147483648: 1" should still be rejected as it is today. The tests belong in the existing ParseCompiledReject table. They should cover a lowercase hex prefix, an uppercase 0X, a hex value that would wrap negative, and digits followed by letters like "1e3".